On the chart of accounts screen the tree does not keep track of the account on display. Accounts reached by typing a code, by the navigation bar or by its keys leave the highlight wherever it was. Clearing the screen leaves a stale node highlighted, and focusing the tree picks the first node on its own. A character typed with the tree focused moves to the code box but is lost. Closing the window asks for confirmation even when an account was only looked at. The tree should always highlight the account on display, with its branch open, or nothing when none is shown. Typing in the tree should start a new code. Closing should ask only when the boxes really differ.

Today the tree's current index is not moved by `MostrarCuenta`. When the tree takes focus through its shortcut and has no valid current index, the code sets it to `index(0, 0)`. That highlights the first node even though no account is on display. `LimpiarPantalla` clears the boxes and `codigoAceptado_` but leaves the tree selection alone. The root cause is that nothing ties the highlight to the record. I want one routine, `SeguirArbol`, that takes the displayed code, expands its parents, selects and scrolls to its node, and clears the selection when the code is empty or has no node. `MostrarCuenta` calls it. `LimpiarPantalla` calls it with an empty code, and refreshing the tree calls it again. With that in place, the focus shortcut must stop forcing node 0, because that would break the "none" state. The first arrow key moves to the first node anyway.

Typing in the tree currently goes through `TreeV_KeyPress`, which only moves focus to the code box, and the event filter swallows the key. I could only call `setText` on the box, but that would bypass its own key filter and formatting. Instead, `TreeV_KeyPress` selects all of the box's text. The filter then builds a copy of the key event and sends it to `txtFields[0]`, so the character replaces the selection the way a real keystroke does. It does this only for printable text and only if the box actually got focus. The release of that key will reach the box on its own. I call `txtFields_KeyUp(0, key)` right away so the text shows formatted at once. Later characters go straight to the box because it now has focus.

The close handler tests `Modificado`, which is probably set just by opening an account for editing. That makes it ask even when nothing was touched. Using `HayCambios()`, as NUEVO and CANCELAR do, asks only when the boxes differ from what was shown. A No answer still ignores the close.

The navigation shortcuts loop also hands each key sequence to `NavBar1` through `setCommandKey`, probably so the bar can show each button's shortcut. How the bar uses it still needs a look. Tests should pin several behaviours. The highlighted node must follow typing, SIGUIENTE and ULTIMO, with collapsed branches reopened. A new code or a cancel must leave no node highlighted. Answering No to the abandon question must keep the old node. A character typed in the tree must land in the code box, replacing its text.